Several view test files each build the same tav-view command line themselves, pointing -m, -r and -c at metadata.json, responses.json and config.json in a folder. Tests can drift apart when the interface changes. I want that argument list kept in one shared place for the view tests.

This test file has its own viewArgs(run, more), which returns TAV_VIEW_PATH followed by -m, -r and -c pointing at metadata.json, responses.json and config.json in the run folder, then appends the extra arguments. Other view tests repeat the same literal, one inside a class args() method and one that also adds -q. If tav-view ever changes how these files are named or passed, every copy has to be updated, and missing one will make that test's results misleading. The shared header in tests/view already holds matrix helpers for these tests, so I am moving a single viewArgs(folder, more) into it and renaming it view_test_support.h, because it is no longer only about the terminal matrix.

In this file the helper already has exactly that signature and order, so a using-declaration of tav_test::viewArgs can replace the local copy, and every call site stays the same. The other files need to include the renamed header and call it with dir.path(). The -q variant has to pass -q first so that its argument order stays as it is. The existing tests already check the behaviour, so I only need them to pass again unchanged.